Bump-mapped model meshes are packed into buffers whose vertex size and layout ignore the tangent and binormal slots that the bump vertex declarations expect. Model buffers and the declarations they are drawn with should agree on every vertex's size and the offset of each part, so bumped meshes draw correctly.

Today the declaration builder and its element list type are private to the device file. The model buffer code computes vertex size with its own formula: position, skinning data, one normal, two colours and the texture sets. It has no idea of the three-normal layout. Meshes are also grouped by translucency rather than by bump kind, so a buffer can't tell which declaration its vertices need. I'll expose the builder as BuildModelVertexElements, with the list type and its 24-element limit, in this header. The buffer code can then take the size, and every part's offset, from the same list. I'm doing this rather than extending the hand formula, which would drift from the declarations again.

The fixed vertex format has to refuse bumped vertices, like skinned ones and sets beyond eight. The buffer lists need to be keyed by bump kind, and the filling code has to walk the element list. A test should compare the buffer vertex sizes against the declarations for every kind.